The classifier source has two naming problems. Function-local static constants use plain lowercase names, `built` in EnsureTables and the bit-mask table `bit` in Analyse, which do not match the project's k-prefixed constant style. The file also spells out the full foundation crp namespace wherever it is used. The code should follow the house conventions so it reads consistently with the rest of the foundation code. Behaviour must stay exactly the same.

EnsureTables currently guards BuildTables with a function-local static bool named `built`, initialised through a comma expression so the tables are built once on first call. Analyse holds a static eight-entry table `bit` of single-bit masks, 1 through 128. It uses the table in the isCounted lambda to test `s.counted[t >> 3]` and again when it marks `pending` as counted after adding that term's weight row into `s.sums` with SatAdd. Both names look like ordinary locals even though they are constants, so I rename them to `kTablesBuilt` and `kBit`. I also add a file-scope alias `crp` for klv::foundation::crp right after the includes, since this file pulls in the crp PackageKey header. References to the long qualified name in the rest of the file probably can use the alias; I still need to check each use so none is left ambiguous.

This is a pure rename, and initialisation semantics do not move. The static bool still runs BuildTables once under the usual local-static rules, and the mask values stay the same. The one risk is a missed reference to `bit`: both the lambda and the marking step after the weight sum must use the new name, or the build fails. I should also check that the `crp` alias does not collide with any existing name in this file. Existing analysis tests should pass with identical output. A quick check is that repeated calls to Analyse on the same text yield the same codes and counts.